If another program holds the library database longer than the retries last, the core gives up on a person's upload choice, and the window shows a notice saying it could not be kept. If the person then presses Upload again and that later choice is stored, the first notice stays on screen even though it is no longer true. It should go away once a choice of the same kind is stored. It should also go when the stored choice covers the refused one, since the songs not yet uploaded include the new songs and the podcasts. Other notices should stay.

Today the core in ServerProcessor::tryChoices retries a choice while the database refuses it. When it gives up, it emits uploadChoiceFailed with the choice and the cause, and MainWindow::onUploadChoiceFailed opens a non-modal QMessageBox that deletes itself on close. When a write succeeds, nothing reaches the window, so it cannot know that an earlier notice is now untrue. I want a second signal on StatusSignals, uploadChoiceStored, carrying only the choice. It is emitted on the Written result, both when the write works at once and when it works after waiting.

On the window side, the boxes are plain direct children of MainWindow. I would rather not keep a separate list of open notices, since the boxes delete themselves on close and the list could point at dead boxes. Instead I tag each box with the choice as an int property when it is created. When a choice is stored, I walk findChildren<QMessageBox*> with FindDirectChildrenOnly and close the boxes whose property matches. Boxes without the property are not upload-choice notices and are left alone. The covering rule is that the same choice clears its own notice, and CHOICE_UNSELECTED_SONGS also clears NEW_SONGS and PODCASTS. It clears PODCASTS because the podcasts' notice asks for just that choice. Closing a box deletes it through WA_DeleteOnClose, so nothing is left behind.

The core test pins down the order of events under one held lock. The first press outlasts the retries and fails, and nothing is reported as stored yet. A second press made while the lock still holds waits as the one pending choice. Once the lock goes, exactly one CHOICE_NEW_SONGS store is reported and still only one failure, and the songs upload. For that test I need a listener like the existing ChoiceFailures, one that collects uploadChoiceStored through a manual loop.

The window test reports three refusals, then stores NEW_SONGS, UNSELECTED_SONGS and PLAYLISTS in turn. It checks which texts stay visible after each store, and that the closed boxes are really deleted.